When a ClickHouse query is broken off, because the user cancels or the connection to the server is closed, the client drops the HTTP request, but the server keeps running the query to the end. The requests are sent with wait_end_of_query, so the server does not notice that the client has left. A long import or export left this way keeps using server resources and may still write rows. Breaking off should actually stop the queries on the server. Closing the link should still not hang for long when the server does not answer.

Right now, abortAll in the Worker walks a copy of live_ and calls abort() on every reply that still exists. The request is gone on our side, and that is all it does. HttpLink::send sets wait_end_of_query=1, so the server holds back its answer until the statement finishes. It never writes to the socket while the query runs, so it never finds out the client is gone. Each request also carries a fresh QUuid as query_id, but send does not keep that id anywhere. That means nothing can name the query to the server later.

I want abortAll to also send a KILL QUERY for the exchanges it breaks off. To do that, send keeps the generated id in a local and stores it on the Exchange as a new queryId field. The field is filled before the exchange is queued to the worker, so the worker can read it safely. In abortAll I collect the quoted ids of every exchange that has a reply, and then abort them. I send one statement, KILL QUERY WHERE query_id IN (...) ASYNC, rather than one request per exchange. ASYNC means the server answers at once instead of waiting for the kill to take effect. The ids are UUID strings, so quoting them needs no escaping.

For the kill request I copy the QNetworkRequest of one of the aborted replies and strip its query string. That keeps the same host, scheme, headers and TLS configuration, and drops the old statement, query_id and settings. Building a request from login_ was the other option, but it would repeat the credential and TLS logic that send already handles. The body is posted through manager_, and I return early if there are no ids or no manager. The kill gets a transfer timeout of 10000 ms so that it cannot hang forever. When all exchanges come from the same link, copying any one request is enough.

The destructor is the hard part. It used to call thread.quit() right after abortAll. That would end the worker's event loop before the kill request was even written. I count kills in flight in kills_, and each finished handler decrements it and deletes its reply. A new method, quitWhenKillsSent, sets quitAfterKills_ and quits at once if nothing is pending. Otherwise the last finished handler quits the thread. The destructor queues that method after abortAll, so it runs after the abort on the worker thread. It then waits at most 3000 ms before forcing quit and wait, because a server that never answers must not block the shutdown. The 10 s transfer timeout is longer than that, so the forced path is what really bounds the time. Both counters are touched only on the worker thread.

There are some edge cases. If abortAll is called when nothing is live, it sends nothing. An exchange whose reply is already gone is skipped. A later abortAll while a kill is still pending just raises kills_ again. The kill reply's own failure is ignored; only its completion matters.

A test against the real cluster should start a long statement, break it off, and check system.processes until the query_id is gone. It should also check that destroying a link whose server does not respond returns within a few seconds.